Every test fixture and benchmark that stands up a game repeats the same global wiring by hand: it points the global Game at the instance, sets VirtualWidth and VirtualHeight to 1024 × 768, and clears Game afterwards, sometimes with a hand-rolled scope struct. The copies can drift, and an early return can leave the global dangling. I want one scoped way to install a game for a product and reliably uninstall it.

The play benchmark's PlayBench constructor sets VirtualWidth and VirtualHeight to 1024 × 768 and assigns Game = &game_. Its destructor resets BoardEvents, SoundBank and ImageBank, then sets Game back to nullptr. The other fixtures and benchmarks do the same thing in slightly different forms. The display pixel test even defines its own LeaveGlobal struct. Some of them, like BM_IdleScreen, clear Game only after the loop, so an early exit would skip the clear. I'll add a TGameGuard that takes the game and a product descriptor, kMurkwell from app/Product.h. It sets the globals when it is built and clears them when it is destroyed. The virtual size should probably come from the product rather than from literals scattered through the tests.

In PlayBench the guard goes after game_ as a member. It is then built after the game and destroyed before it. A member destructor runs after the class's own destructor body, so Game stays set through the cleanup that body does. For SetUp/TearDown fixtures I'll hold a std::optional and emplace it or reset it. A test should confirm that Game is null and the virtual size is right once a guard goes out of scope.